When someone mentions my nickname or one of my highlight words in a channel, or sends me a private message, nothing tells me unless I happen to be looking at that window. I want a desktop notification for highlights and private messages, controlled by a setting, so I don't miss them.

Right now the window registry only appends lines, and incoming channel messages, actions and private messages all go through addLine. Nothing checks whether a line mentions me, and nothing leaves the application to alert me. The registry is the natural place to decide this. It will route messages through a new path that checks the mention against the own-nickname callback and the highlight words. For a highlight, or for any private conversation, it emits attentionWanted. The registry should stay free of desktop concerns, so in the Client constructor I wire that signal to a separate notifications object. That object is given the options, the clock and the desktop notifier.

Member order matters here. desktopNotifier_ and notifications_ must be declared before themeEditor_ and after the members they reference. Then the initializer list matches, and the clock and options already exist when notifications_ is built. The handler probably reads the notifications option, and it may use the clock to rate-limit. A test should check three cases. A mention in a hidden channel sets highlighted and emits once. A private message with no mention still emits. An ordinary channel line emits nothing.